The printing errors in this code are built by gluing English fragments together around printer names, file paths and addresses. A translator can't handle them: there is no whole sentence to look up, and the word order is fixed by the code. The messages about a missing default printer, a default printer that is not one of the scheduler's, and an address that isn't a print server's queue should become complete, translatable sentences. They should still read the same in English.

Right now Missing builds its text by joining string pieces with the printer name and the file where it was set, each cut down by Excerpt to kNameChars. NoDefaultDestination returns a bare literal when nothing is found. UseServerOf throws an Exception whose text is put together around the excerpted destination and also carries the lpadmin hint. None of these gives a translation catalogue a single sentence with slots, and fragments can't be reordered for other languages. The other printing and file-writing code is moving to Message with numbered placeholders, so I'm using the same helper here. Each message with values becomes one format string with %1, and %2 where there is a second value, and the excerpted values are passed as arguments. Plain literals are wrapped in Message as well, so they get looked up like everything else. I'm not wrapping with a translate call directly, and I'm not leaving the literal untouched, because then this file would differ from its neighbours.

The English output must stay exactly the same, including the quotes around %1 and the long lpadmin hint. I still need to check how Message deals with a value that itself contains "%1"; a printer name or path could. The Excerpt limits stay where they are, applied before substitution. Tests should compare each of the three messages word for word against today's output. They should also cover a name containing a literal percent sequence, to confirm it isn't substituted a second time.